The fuzz harness sources do not follow the project's formatting style. They put single-statement loop bodies on the same line as the `for`, and they use two spaces before trailing `//` comments. Bring them in line with the house formatter so that reformatting passes leave them untouched and diffs stay clean. Behaviour must not change.

In the XML fuzz harness, `Walk` writes each of its two `for` loops on one line, with the body on the same line. One checks each attribute through `FUZZ_CHECK(node.Attribute(...) != nullptr)` and one recurses into the children while adding to `count`. The closing namespace comment has two spaces before the `//`. The other harnesses and the shared header have the same habits, and the `FUZZ_CHECK` macro's continuation backslashes are not aligned. This probably means these files were never run through the formatter, which wraps short loop bodies onto their own line and uses one space before trailing comments.

I will only move whitespace, so the fix is to rewrap the code by hand to match the formatter's output rather than change any logic. In `Walk` the depth check, name check and count return stay exactly as they are. The files go in one pass, so nothing is left half-formatted. A test only needs the harnesses to build and behave the same. The sign that the work is done is that running the formatter afterwards produces no changes.